Today the number-to-device mapping for serial ports is one process-wide table. Any test or host that maps a port number changes it for every port opened anywhere. Each port, or the library's line, should carry its own mapping. A host that names its devices should still be able to map them through the library before the first command.

Right now `mapPortDevice`, `unmapPortDevice` and `portDevicePath` live in the serial layer. They work on one static `DeviceMap` guarded by a mutex, and `makePlatformPort()` resolves numbers through it. So every test that opens by number has to map a number and remember to unmap it in TearDown, or it leaks into the next test. Tests also have to pick distinct port numbers (41, 42, 43) to keep out of each other's way. I'm turning the table into a `PortDevices` object with `map`, `unmap` and `pathFor`, keeping the mutex and the fallback to `platformPortDevice`. `makePlatformPort` then takes a pointer to one. A null pointer falls back to the platform name through `devicePathFor`.

The library still needs one mapping that its hosts share. So this header gets `libraryPortDevices()`, which holds a function-local static, plus `mapPortDevice` and `unmapPortDevice` wrappers in the component namespace. `wiredLine` points `line.devices` at that static. The tests build their own `PortDevices` and drop the unmap cleanup; the component tests switch to the component wrappers. A test should pin down that an unmapped number still gives the platform name, that a mapped one gives its path, and that unmapping restores the platform name.